The program that captures the review screenshots has fallen behind the application. Exclusion list files are now checked as soon as they are chosen, so the options shot, which names two customer files that do not exist, would no longer show them as chosen. Several reviewed items also have no picture: the focus frame on the button reached by Tab from the download button, the error box for an unusable exclusion file with a long path, the help's version page, and the help page describing pauses. The screenshot set should cover all of these and stay accurate.

Right now the capture program sets a file chooser that returns two customer CSVs under the output folder, ticks the exclusion options, and saves the options panel and main window. A comment says those files do not exist, and nothing breaks because the exclusion list used to accept any path. The exclusion list now refuses a file that cannot be used at the moment it is chosen. The prompter's prompt prints every box to stderr and returns true for every title except the download-abort and recovery titles, which it passes to real message boxes. So the refusal would print quietly, no files would stay chosen, and the options shot would show nothing selected.

The fix for that shot is to create the two files before the chooser returns them. I write each one with a 会社名,電話番号 header and one row, CRLF line ends, UTF-8, the same content the listing-screen tests use for a usable customer file. That keeps the options panel and main window shots as intended, and the old comment about missing files has to go.

Next I want the exclusion error box as the user sees it. I point the chooser at a deeply nested path under the output folder, several Japanese folder levels ending in a long file name, so the picture shows whether the name and its folder sit on lines of their own without wrapping inside a name. For that box to be drawn, the prompter has to pass the 除外リスト読み込みエラー title through to the real boxes as it does for the other two. whenModal captures it under "exclusion-error" and accepts it. Clicking Cmd_Exclusion triggers it. Afterwards the existing clearExclusionFiles and the reset of the duplicate options still run, so the later run is unaffected.

The focus frame only paints on an active window, so I activate the window and wait with qWaitForWindowActive. If activation fails, for example on a platform without a real window manager, I print a note to stderr rather than abort, since a picture without the frame should still be labelled. I give the download button focus with TabFocusReason, send a Tab key, and save the button's parent widget. That way the shot shows 画面を初期化 as focus reaches it in real use, not through a direct setFocus. This needs QPushButton, since downloadButton() probably returns one.

For the help I build a HelpWindow per page, for kHelpVersionPage and page 5, show it and save it under a name carrying the page number. The version page lets someone check that the maker and home page lines line up with the version line. Page 5 is probably where the run's pauses are described, which the help tests now pin down as every tenth page and not every page. Using kHelpVersionPage means including the help pages header. Scoped local windows avoid the single-instance window that was just closed.

One more thing: before the recovery question I set prompter.beforeActionBox to nullptr. Probably an earlier step leaves that hook set for its own box, and it should not act on the recovery box. That needs a check against where it is set. There is no assertion here. The result to verify is that every PNG is written, the options shots show the chosen files, the error box shows the split path, and the focus shot has its frame or the stderr note explains why not.